The index benchmarks no longer compile. `IndexPage::bytes` is no longer a plain pointer to a buffer, so `BM_IndexRespond` and `BM_IndexRespondKept` break. They should build again and keep reporting the response size and keeping the payload alive, so index response timings stay tracked.

Both benchmarks call `leafpress::Index_Respond` and read the result through `sent.bytes->size()` and `sent.bytes->data()`. They treat `bytes` as a pointer-like handle to a contiguous buffer. The page type has probably been reworked so that `bytes` is a value object that holds its buffer in a `body` member and reports its own length with `size()`. That means the arrow access in both loops no longer fits. I'd switch to `sent.bytes.size()` for the `bytes` counter and pass `sent.bytes.body->data()` to `benchmark::DoNotOptimize`, so the compiler still can't elide the payload.

I should check whether the wrapper's `size()` means the same thing as the old buffer size. If it counts something different, for example a header, the `bytes` counter would shift without any code looking wrong. I also need to look for other callers of `IndexPage::bytes` that need the same update. The `per_entry` and `bytes` counters otherwise stay as they are. Both benchmark variants, with and without `pages`, need the same fix.